On Windows, a file named like a device, such as NUL.PCM, aux.pcm, COM1.PCM or "r\nul.pcm", is opened as that device. Converting to NUL.wav makes no file and still looks like a success. Such names should be refused as invalid filenames for both input and output, and shown as given when opened.

Windows maps the names CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a digit or a superscript 1 to 3 to devices. It does this in any folder and in any case. It ignores an extension and any blanks before it, so "PRN .PCM", "nul.tar.pcm" and "NUL." are devices too. It does not do this in a "\\?\" path, which it takes literally. Only the final component counts, so "CON\001.PCM" is an ordinary file. I will base the check on OpenedFileName, which already strips the trailing dots and blanks the system drops. From that name I cut everything from the first dot, trim trailing blanks, and upper-case ASCII only.

The check is pure and takes a PathStyle, so the paths test can cover the Windows and POSIX styles on any host. The POSIX style must always answer no. Near-misses must stay false: NULL, COM10, bare LPT, xNUL and the "\\?\" form. The check then needs wiring into the Win32 file entry points. Separately, std::filesystem::absolute turns such a name into \\.\NUL, so the opened-paths code should join these names onto the current folder by hand.